When a data-logger record line ends in multi-byte UTF-8 text, the unit column is read wrong. The unit is meant to be the last four characters of the line, minus a final CR and a leading blank. With a line ending in four euro signs, the unit should be exactly those four euro signs. Today it probably comes out as a cut by bytes instead, splitting characters. This matters because units such as µA or currency-like labels appear in real files. Each character should count as one, including replacement characters for broken bytes.

Today a record line is cut by a `LineCut` template that works on any kind of character. It finds the first and second commas, reads the level between the second comma and the next one, and takes the unit as the last four elements of the line, less a final CR and a first blank. The comment says it works on the line itself so a long line is not copied piece by piece. When that cut runs on raw bytes, "four" means four bytes. A tail of multi-byte characters is then sliced mid-character, which is probably where the wrong unit comes from. The header interval is read from a decoded copy of the line, through a `ReadDecimalNumber` overload that takes a `CString`. There is also a `wchar_t` overload.

The obvious alternative is to decode the whole line and run the cut on `wchar_t`, since the template already allows it. But that brings back the copy of long lines the comment wants to avoid. Commas, digits, ':' and ';' are all ASCII, so the date and the level can stay on bytes. Only the unit needs characters. I'll decode just a tail of the line and take the last four characters of that with a small shared helper. The tail must start at a byte below 0x80, because only there does decoding the tail agree with decoding the whole line. Broken bytes then become the same replacement characters either way. The tail must also hold at least four characters unless it is the whole line.

The header interval becomes a byte scan: the number between the first ':' and the first ';'. Without a ';' it gives 0. Without a ':' it reads from the line start. If the ':' is not before the ';' it also gives 0. After this, nothing needs the `wchar_t` or `CString` overloads of `ReadDecimalNumber`, so I'll remove them and the cstring include from the header. The `DecimalText` test then feeds its cases as `std::string` through the char overload.

In the existing UTF-8 reader test, I'll add a valid record whose line ends in five three-byte euro signs. The record count goes to three, and the third unit must be exactly four euro characters. The earlier expectations in that test should still hold: é in the date, dµA as a unit, and replacement characters for stray bytes.